The VT wrapper header defines its own hand-rolled status and result classes, with their own accessor names such as ok(). This duplicates a general result type the project already has. We want the VT status and result types to be that shared result type, so callers use one consistent vocabulary across the codebase and there is less bespoke code to maintain.

Right now VtStatus is a small class around std::optional<VtError>. It exposes ok(), an explicit bool conversion and error(). VtResult<T> wraps std::variant<T, VtError> and offers has_value(), value(), the dereference operators and error(). The project already provides a generic Result in result.h. I plan to turn both names into aliases: Result<void, VtError> and Result<T, VtError>. Keeping the names means the signatures of vt_status, vt_answer and the rest probably need no edits. The header then includes result.h instead of <utility> and <variant>. I leave <optional> alone because something else in the header may still use it, and I'll check that.

The visible break is on the status side, because ok() goes away. Callers have to switch to has_value(), as the existing tests must. Any other callers that use ok() also need a look. I also need to confirm that Result supports what callers rely on: construction from a bare VtError and default or void success, the bool conversion, and error() returning something comparable to a VtError. Those pieces are what makes vt_status(code) still compile. The tests should continue to show three things: success gives has_value(), every other code, including GHOSTTY_NO_VALUE and an unknown code, gives an error with required equal to 0, and out of space keeps 4096 along with its text.